Every piece's load, setup and run take their own loose argument list (display device, frame buffer, a video-mode flag and a window instance handle), and other run settings such as frame rate, codec and seed can only reach a piece through show-wide globals. A caller like the render-speed test cannot give a piece its own codec and frame rate directly. All three pieces should take their run settings as one uniform bundle that callers fill in.

Right now PieceOne::load and run take a DisplayDevice and a FrameBuffer. setup also takes a bool videoMode and a void* instanceHandle. The shell's PieceEntryPoints table stores function pointers with exactly those signatures. runPieces fills them from Show::currentDevice, Show::currentFrameBuffer, Show::videoMode and Show::instanceHandle. Anything else a piece needs in video mode, like frames per second, codec name or seed, has to come from Show globals. So the render-speed test can only pass true and nullptr, and everything else must go through globals. I want one struct, PieceContext, holding device, frameBuffer, videoMode, framesPerSecond, codecName and seed. The signatures of all three pieces change to take it by const reference. That way the entry-point table stays uniform, and a new setting never again means touching every signature.

I'll add a pieceContext helper in ShowSequence that copies the Show globals. preloadPieces builds it once for the second device, and runPieces builds one per piece for the current device. Inside PieceOne I'll unpack the context into the same locals the bodies already use, so the bodies stay the same. instanceHandle isn't part of the context, so setup's local becomes nullptr. I still need to check that nothing in video-mode setup needs a real handle. The PieceTwo and PieceThree stubs, their headers (forward-declaring the struct), the render-speed test (setting videoMode, 25 fps and the codec) and the run tests (keeping a context in LoadedPiece) all follow. The tests should confirm that a default context, which is probably not video mode, still gives setup's black frame and the same present counts as before.